The JPEG decode benchmark does not decode the About picture. It encodes a synthetic 250 x 200 bitmap at quality 90 and times the decoding of that. The file the program actually ships and shows in the About window may differ from this in many ways, including encoder output, sampling and markers. The numbers therefore say little about real load and decode cost. The decode benchmark should time loading and decoding, to 24 and to 8 bits, of the picture the build embeds. The encode benchmark stays as it is, and nothing should touch the file system.

Right now `BM_DecodeAboutSized` calls `Encoded()`. That helper assigns the synthetic `Picture()` bitmap to a `TJPEGImage` and saves it to a memory stream. The loop then decodes those bytes at `Depth24` or `Depth8`, selected by `state.range(0)`. So what we measure is our own encoder's output, not the About picture. `Encoded()` has no other caller in this benchmark, so it can go. `Picture()` stays for the encode benchmark.

The embedded picture can be reached through `ProgramResources().Find("about_picture.data", ResourceType::RawData)`. This needs the ModuleResources header, and the test support is getting the same lookup. That resource is the image holder's form value, not a bare JPEG. It holds a class name, a byte count, and then the JPEG file. The JPEG starts at offset 15. The decode test treats the same value as needing more than 15 bytes before `TPicture::ReadData` is used on it. I could parse it through `TPicture` here too, but that would put holder parsing into every timed iteration, or force a second code path. I'd rather skip the fixed prefix once, write the remaining bytes into the `TMemoryStream` before the loop, and keep the loop body as it is. If the resource is missing, or is shorter than 15 bytes, the benchmark should call `SkipWithError` with a clear message rather than read out of bounds. The function is renamed `BM_DecodeAboutPicture`, and the `BENCHMARK` registration changes with it, keeping the same args, arg name and millisecond unit.

The header comment needs to say that decoding uses the About picture, while encoding uses a picture of its size at quality 90. The correctness side belongs to the decode test. It should check that the holder's `ReadData` consumes the whole value and yields a 250 x 200 colour, baseline `TJPEGImage`, that the first draw decodes to 24 bits, and that `WriteData` reproduces the value byte for byte.